In the event relaxation, the "queued" flag for each site lives in the per-site state struct. Queuing and dequeuing then touches each site's whole state record. On large lattices this costs cache misses in the hot event pass. The queued check should stay cache-resident while behaviour stays unchanged.

Right now Queue tests and sets kQueued in sites_[s].marks, and EventPass clears it after evaluating each queued site. Every Queue call therefore reads the SiteState of a site that may be nowhere near the caches, just to learn one bit. A separate packed bitset with one bit per site, held in a vector of 64-bit words, is far denser, so the membership test mostly hits cache. The other marks, kReversed and kInZeros, stay in the struct. kQueued leaves the enum so no stale use survives, and any other reader of it will fail to compile, which flags it.

The bitset needs (sites + 63) / 64 words, allocated in the constructor. InitLocalFields used to clear kQueued by zeroing marks, so it must now zero the bitset too. Clearing queue_ there keeps the queue and the bits consistent. A test should relax from an unchanged start and compare results, with a site count that is not a multiple of 64 and sites near word boundaries.